On Linux the shell's windows ignore the desktop's light/dark colour preference, so the app can look wrong next to other applications. It should pick up the desktop colour scheme once the application runs, without delaying window creation, so the UI matches the user's setting.

Builder::build creates the GApplication, sets its flags (HANDLES_COMMAND_LINE and NON_UNIQUE in one branch), then creates the Runtime and services. Nothing along that path consults the desktop's colour scheme, so the windows probably fall back to a default appearance whatever the user has chosen. I want the hook attached right after the application object exists and its flags are settled, before the runtime and windows are built. That way it covers every window without any window code having to ask for it.

The lookup should not block startup. The preference is likely read asynchronously, for example over D-Bus, so I will register it against the GApplication and let it resolve once the main loop runs. Windows show up in their default look and switch when the answer arrives. The new helper lives in its own color_scheme module, which build includes. I still need to check how it behaves when no portal or setting is available: it should quietly keep the default. It should also follow changes the user makes while the app is running. A test should confirm that build still succeeds and creates windows when the preference cannot be read.